Three problems in the main window. The status line's red and black are fixed colours, so on a dark or high-contrast colour scheme the text can be hard or impossible to read. A message box raised by a timed request, while the user is typing, takes the focus and can swallow their keystrokes. The box also shows no icon for the kind of message. A settings refresh also writes the saved paths back over a path the user is typing, so "Change Path" then applies the old one. Text colours should follow the colour scheme. Timed boxes should not steal the user's keys, and a path being typed should survive a refresh.

Today the Screen interface takes a text colour as a raw 0xRRGGBB, and MainForm::SetStatus passes 0xFF0000 or 0x000000. The colour is fixed no matter what scheme the system uses, so black text on a dark face simply vanishes. I want the form to say what the colour means, not which colour it is: a TextTone of Normal or Failure, with the skin (probably a ToneColour helper in the Win32 screen) picking the scheme's text colour or a readable red, and using its own colours under high contrast. Keeping RGB and asking the form to check the scheme would push platform knowledge into the form, which is the wrong side of the port.

MessageBox today takes only text. It needs the MessageKind for the icon, and it needs to know who raised it. MainForm knows whether the automatic cycle is running, so it can pass BoxSource::TimedRequest then and User otherwise. Only the Win32 side can tell whether the user is actually in this window. It checks whether the foreground window belongs to our thread, and only then shows the box without taking the focus. A timed box with the user elsewhere still needs an owner, so GetLastActivePopup stays in use and no second modal opens beside a dialog.

For the path boxes, the screen needs HasFocus and IsModified. SetText on an Edit must clear the modify flag, or the form's own text would count as an edit. ShowSettingsValues should skip a box that has the focus or was modified. The fake screen needs focused and modified flags, with SetText clearing modified, and it should record the kind and source of each box. Tests should cover these cases:
- a refresh leaves a focused or modified box untouched and rewrites an idle one;
- a red status sets the Failure tone;
- a box raised while the cycle runs is recorded as TimedRequest.